When a report is written into a folder that an earlier, larger run already used, the old thumbnails and pages stay behind. Nothing links to them, but they ship whenever the report folder is shared. The report folder should hold only what the current run wrote. Names the program would not give must be left untouched.

ReportFolder can only Open a folder and Write a file into it (or into thumbs), through a temp file and renameat on the held descriptor. It has no way to find out what is already there or to take anything away. So I need two more members. List returns the names in dir_ or thumbs_. Remove unlinks a name relative to the same descriptor with flag 0, so a symlink goes away itself and never what it points to, and a folder is refused rather than emptied. I work through the descriptors rather than std::filesystem paths so the folder I clean is the one I opened. List needs a descriptor of its own from openat on ".", because closedir closes whatever fdopendir took, and the folder's own descriptor must stay open.

The header needs <vector>. The writer decides what counts as a leftover. It should accept only its exact names, so 0000009.jpg is kept. It should treat ENOENT and the folder error as nothing to do. The test should plant a stale thumb file and symlinked thumb and page, and check that they are gone while the victim file is unchanged. It should also check that the look-alike name survives.